On displays with a scale factor other than 1, the pixel the program reports under the pointer does not always match the pixel the screen actually shows there. A pupil pointing at a coloured spot can get a neighbouring pixel's colour, or draw one pixel off, especially at fractional scales. Pointer presses, moves, double-clicks and releases on the picture should resolve to exactly the picture pixel drawn under the pointer, stay inside the picture, and behave as before at scale 1. Drawing and pointer handling should share one rule so they can't drift apart.

Today `pixelOf` takes the event's logical position and floors each coordinate. Painting works differently. `devicePixels` builds the scaled image by giving each device pixel d the logical pixel `logicalPixel(d, ratio, size)`. That is round(d / ratio), clamped to the picture. The comment beside `logicalPixel` assumes Qt already hands the widget whole logical positions rounded the same way. Where the position arrives as a fraction, or is rounded differently, flooring it can land on a different logical pixel than the one painted under that device pixel. The result is an off-by-one between what is shown and what is read back, and it changes with the ratio.

The fix is to stop trusting the logical position to line up with painting. I will go back to the device pixel under the pointer and ask the painting rule which logical pixel it shows. `pixelOf` therefore needs the widget as well as the event, for the ratio and the width and height used for clamping. All four mouse handlers in `PictureWidget` pass `this`. I could instead fiddle with the floor, for example by adding half a pixel, but that would be a second rule that only agrees with painting by luck. So I will move the painting mapping out as `shownPixel` and put a `pointerPixel` beside it in a shared `scaling.h`. Both will live in one small header that tests can include without a widget. `devicePixels` calls `shownPixel` for columns and rows exactly as it called `logicalPixel`, so painting is unchanged.

For edge cases, the clamp comes with the mapping. A pointer just past the right or bottom edge, or a drag that leaves the widget, probably now reports the nearest edge pixel instead of a coordinate outside the picture. I still need to check that nothing in the toolkit relied on out-of-range positions, for example to end a drag. At ratio 1, the device pixel equals the logical pixel and rounding d / 1 gives d, so behaviour should match the old floor for in-range positions. The clamp uses the widget's width and height while painting clamps to the picture's size. That is only consistent if the widget is sized to the picture, which probably holds but is worth confirming.

One more thing has to change. The comment in `QtWindow::update` explains the one-pixel widening of the repaint area by pointing at `logicalPixel()`. It should name `shownPixel()` instead. The widening itself, applied only when the ratio is not 1, is unchanged.

A test should pin down the agreement. For ratios such as 1, 1.25, 1.5 and 2, take each device pixel d. Place the pointer anywhere inside that device pixel, converted back to a logical position. `pointerPixel` should equal `shownPixel(d)`. It should also check that results stay within 0 and size − 1 at both edges and for positions outside the widget. At ratio 1, every in-range position should map to its floor.